On a Wayland desktop the on-screen keyboard cannot type into other programs. Under XWayland, touching a key lets the compositor's window manager activate the keyboard window, so keystrokes land on the keyboard itself. Elsewhere keys only change modes. The keyboard should send keys to the target window on Wayland sessions too, while still staying above other windows.

Today the window is created as a Qt::Tool, frameless, stays-on-top, does-not-accept-focus window, and key sending and window tracking only work when the platform is xcb. Under XWayland the compositor's window manager activates a managed window when it is touched. A wlroots compositor ignores the request to give focus back, so the no-focus hint is not enough and the keys go to the keyboard. The fix is to make the window override-redirect (X11BypassWindowManagerHint), but only when running on xcb inside a Wayland session. On a plain X11 session it stays a managed tool window. Both programs also need to prefer XWayland at startup, because without xcb nothing can be sent. The launcher sets this before starting the keyboard so the keyboard inherits it and both windows share one X display.

An unmanaged window gets no stacking help from a window manager. I expect the plain raise() to be unreliable there, though that probably needs checking. So the header gains a forward-declared KeepAbove member, created from winId() on first show for the unmanaged case, and a raiseOnTop() that both the first show and the on-top timer call. It falls back to raise() when that member is absent. Tests should check that the bypass flag is set only on xcb plus Wayland, and that a plain X11 session keeps the old flags and raise path.